Right now the program finishes its calculations, opens the output file and logs "starting printing outputs", but nothing is written. The output should hold the computed results followed by a record of the inputs used. In debug mode the inputs should also be echoed to the console before results are printed, so a run can be checked.

Today, once the calculations finish, run_zevo traces a few status lines. It opens the stream from open_output_stream, stores it in context.xout, and traces "starting printing outputs". After that it closes the stream if it is not out_stream() and clears xout. Nothing is written in between, so the outfile ends up empty. The report layer probably already has printers for the input echo and the results, under report/, that take a FILE* and the run context. I'll include those headers and call them instead of writing a new formatter inside run_zevo.

The output comes first and the input echo follows, both going to the opened stream before it is closed, while xout is still set. Before that, I'll add an input echo to out_stream() guarded by context.debug, placed right after the ".\n" trace. When the outfile is out_stream() itself, a debug run prints the inputs twice, which is acceptable. A test should check that a normal run writes the results and then the inputs to the outfile, and that the console echo appears only with debug on.